The home screen's error banner shows the engine's error text exactly as it arrives, for example "collegamento al postino: Connection refused". That is an Italian internal message with a raw system reason, and it appears even when the screens are in English. The banner should show the error in plain words in the person's own language, matching the other screens.

Right now `Home::avvisi` builds the "error" notice from `*_stato.errore` directly. That string is the engine's own message, an Italian log-style prefix followed by an OS reason, so an English screen leaks Italian and jargon. I'm adding a translation helper, `erroreInParole` in `ui/errori.h`, and routing every place that shows an error through it: the set-up screen, both request/proposal cards, the start screen text, key-section failures, update messages and the unlock errors. In Home I only need to wrap the text passed to `avviso`. The "ok" button and its action stay as they are. I use the default-language overload here rather than passing a code the way `SchedaRichiesta` does, because Home has no per-card context.

The language test should pin this down. Its scene sets `errore` to a refused relay connection, and in English the collected texts, banner included, must match no Italian word such as "postino". Errors the helper doesn't recognise probably still need a sensible fallback, which I should check in the helper itself.